In console mode (`kwstudio --console`), each line read from standard input should behave exactly like a line typed into the command window. Statements such as `VER` and commands such as `KWDB` or `CD` should answer the same way, and an unknown name should give the window's "No command … (KWListCmd lists the commands)." message. Piped input should get the banner and the answers only, with no prompts, so scripts get clean output. When standard input is a terminal, the console should show the banner and a `>` prompt before each line, and `Q!` should quit with exit code 0.

The console already runs standard input and stops at its end with exit code 0. The existing test only pins the banner and an empty standard error, so nothing yet fixes how an individual line is handled. I want to confirm that each line goes through the same path the command window uses, so statements and commands are dispatched alike. The case I doubt most is the unknown-command answer, because the text "No command KWNoSuch (KWListCmd lists the commands)." has to match what the window prints. I also can't yet say whether the console shows a prompt at all, so that part of the runner needs a look too.

Whether to prompt depends on where input comes from, not output. In both tests standard output is a pipe that QProcess captures, so checking standard output would give the same answer either way. The decision has to come from whether standard input is a terminal. Piped input then gets the banner and answers only, while terminal input also gets a `>` before each line. The prompt has no trailing newline, so it has to be flushed explicitly or a reader will never see it. Quitting also has to work both ways: end of input ends a piped session, and `Q!` typed at a terminal must end it with exit code 0.

The first test pipes `VER`, a `KWDB /VALUE` query for the version, an unknown `KWNoSuch`, then `CD ..` and a bare `CD`. It expects the banner, `5.0.0` once, the unknown-command line, and the canonical path of the parent folder. So `VER` must print nothing, the `KWDB` query prints `5.0.0`, and `CD ..` prints nothing. I start the process in a `work` subfolder of a temporary directory and compare against `canonicalPath`, because the temporary path may go through a symlink.

The second test needs standard input that really is a terminal, so I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I point the process's standard input at the `ptsname` path. That needs `fcntl.h` and `stdlib.h` in the test file. The test reads until the output ends with `>`, failing with what it has so far if a wait times out. It expects exactly the banner followed by `>`, then writes `Q!` to the master side and checks for a clean exit with code 0 before closing the descriptor.